When the configuration file is saved, every command's switch set goes in exactly as typed, so any password in it sits in plain text on disk. The saved file should instead hold the prompting form of each password, so JAR32 asks for it at run time rather than reading it from the file.

Right now CommandLines builds one "OptionsForCommand <letter>" line per command from SwitchSets[k] unchanged. A command whose set is empty is still written, but behind "; ". Any password switch the user typed goes into the saved file verbatim. The same set is also shown in the status bar, and that is being masked elsewhere through PasswordsMasked. For the file, masking is the wrong fix: JAR32 would read the mask as the real password. So I want the file to hold the Prompt form, and I will pass each set through PasswordsPrompted before keyvalue::SettingLine turns it into a line. I will include password_items.h for this.

The emptiness test stays on the original SwitchSets[k], so which lines get commented out does not change. I should also note beside kCommandKey that typed passwords are not written. A test should save a set that carries a password and check that the file holds the prompting switch, that the rest of the set is left intact, and that empty sets are still commented out.